Listing the outbox reads every mail file in full, bodies included, so the cost of listing grows with the size of the mails it holds. A listing should cost the same however long the mails are. Bodies should be loaded only when a mail is actually sent or rewritten.

Right now `Outbox::mails()` calls `readFileBytes` on each matching file and parses the whole thing, so a queue of long mails means reading every body just to decide which mails are due. Delivery then checks `holds` before attempting a send. My plan is for the listing to read only the header lines, up to the blank line, and to parse that. Each listed mail gets a flag saying its body is still on disk. A `readBody` call then fills in the body on demand, and it fails if the file is gone or no longer parses.

The delivery loop can use `readBody` in place of `holds`, because a missing file already makes it fail, so that one check does both jobs. `save` and `update` write the body back, so each must load it first when the flag is false. Otherwise they would write an empty body, silently truncating the mail. Mails built directly keep the default true. Other callers of `mails()` that touch `body` probably need a look. Tests should check that a listed mail has an empty body and the flag false, that `readBody` restores the full body, that `readBody` fails once the file has been removed, and that an `update` of a listed mail keeps its body intact.